The deleted-file scan silently drops any deleted file whose only $FILE_NAME attribute is the DOS 8.3 alias, such as one named just "DOSNAM~1". Today such a record never shows up in the results, even though it is a real deleted file with content. It should be listed under its 8.3 name like any other find. It should also count toward the "Found N deleted files" total and the progress counts. Files that have both a long name and an 8.3 alias should still appear once, under the long name. The user should not lose a recoverable file only because its long name is missing.

In the scan test, record 34 is a deleted record (header flags 0) with standard information, a $FILE_NAME under parent 5 with namespace 2, and a one-byte resident $DATA. The current expectations are five finds. The next listed entries after index 2 are the record with path "*\\" and then seq.txt. So record 34 is left out today. The likely cause is that the code reading the name passes over DOS-namespace names, on the assumption that a long-name attribute always sits beside them. When a record holds only the alias, the record looks nameless and is probably treated as not worth listing.

I don't want to simply accept every $FILE_NAME, because that would list ordinary files twice or under their short names. The rule I want is to prefer a Win32 or POSIX name and fall back to the DOS alias only when nothing else exists. This choice belongs in one shared helper that returns the chosen $FILE_NAME attribute. The directory-path lookup, GetDirectoryPath, currently calls FindAttributeView with AttrFileName directly. It should call the same helper, so that a directory known only by its 8.3 name still gives a path segment. I still need to check the other callers of the name lookup, such as recovery's path planning, so they agree.

For edge cases: a record with both names must still show the long name, and live.txt and report.txt confirm that nothing else shifts. A record with no $FILE_NAME at all must still be handled as before. Record 35 ("nodata") has no $DATA, and its handling shouldn't change either. Sequence ordering stays as it is, because record 34 falls between record 33 and the later records.

The test needs to pin down several things. FoundCount and the sink size become 6. Index 3 is now named "DOSNAM~1". The record with path "*\\" moves to index 4, and seq.txt with path "C:\\Users\\" moves to index 5. The closing lines read "Found 6 deleted files". The progress reports become "progress 129 found 6" and "progress 257 found 6", since record 34 lies before record 128. I'll also add a short comment in the test explaining that a file whose only name is its 8.3 alias is listed under that name.